On Windows, when quorbit is built as a window-subsystem program and started from a console, it prints nothing there: help, usage errors and console-mode output all vanish. It should write to the console of whatever started it, without disturbing output already redirected to a pipe or file.

A window-subsystem program on Windows gets no console, so stdout and stderr have nowhere to go. Text from main, such as the usage message or "cannot open the display for the window", is dropped when the user ran quorbit from a command prompt. I want a call at the very top of main, before option parsing, that checks each standard handle with GetStdHandle. If either is null or INVALID_HANDLE_VALUE, it attaches to the parent's console and reopens only the missing streams on CONOUT$. A stream the starter redirected already has a valid handle, so I leave it alone. That is why I check each stream separately rather than reopening both unconditionally, which would clobber a redirect.

When there is no parent console, or freopen fails, the stream stays closed and writes are dropped, the same as today. POSIX needs only an empty implementation, and the header needs a declaration. A test should cover the mixed case of stdout redirected to a file with stderr missing.